When the server closes a connection whose request is still waiting in the queue, the client can see the close before that exchange is marked abandoned and taken out. In that window, `next` can still hand the exchange to the application as live. An exchange whose connection is gone should never come out of `next`.

Today the connection's close path sets `closed_`, leaves the line, lowers `open_connections` and closes the stream. Only then does it store true into the `in_hand_` flag, outside the queue mutex, and call `withdraw_abandoned`, which takes the lock and sweeps the queue. So the client may already have seen the close while its exchange still sits in the queue looking live. `next` can hand it out then. The flag store and the sweep are also two separate steps, so `next` can run between them. I will replace the sweep with `abandon(flag)`, which sets the flag and removes abandoned items under the same lock that `next` takes. The close path calls it before `stream_.close()`. The removed items still go out of scope outside the lock, because each one answers its connection as it goes.

I will update the comment on `next` to promise that an abandoned exchange never comes out. The table test should pin this down. It opens one more connection with a bad Transfer-Encoding and waits for its 400, which shows the server took it after all the others, so no connection is closed for room after that. The test then expects at most `kPlaces - 1` queued exchanges. Each one must be unabandoned, and its own connection must read its answer.